The check that decides whether the desktop database needs rebuilding only sees .desktop files sitting directly in the applications folder. Entries placed in vendor subfolders are missed, so the database update can be skipped when it is needed. Any entry, at any depth, should count.

Today desktopDatabaseNeeded builds a QDir from folders.applications and returns false if it does not exist. It then calls entryList with the "*.desktop" filter and QDir::Files | QDir::Hidden, and returns true if that list is non-empty. Only after that does it look at mimeinfo.cache. entryList does not recurse. If the only entries live in a vendor subfolder such as applications/vendor/foo.desktop, the first test fails and the decision falls through to the cache check. The rebuild may then be skipped even though entries exist. Desktop specs allow subdirectories, so this is a real miss.

I switch to a QDirIterator over applications.path() with the same name filter and filters, plus QDirIterator::Subdirectories. I only need to know whether one match exists, so hasNext() answers that without building a full list, the way a recursive entryList loop would. The directory-existence guard and the mimeinfo.cache logic stay as they are. A test should put a .desktop file only in a nested subfolder and expect true. A second case should keep an empty tree still falling through to the cache check.